The publishing tool can't produce a release that a wizard with a built-in vendor key will accept. The info file lists each file's SHA-1 only. It can't carry the SHA-256 of a newer wizard. Nothing signs it, either when written with -o or when served by the trial server. Vendors who ship keyed wizards have to patch info files and sign them by hand.

I want the tool to do three things. It should list every file's SHA-256. On request, it should record the newer wizard's SHA-256 from its file. It should sign the info file with the vendor's minisign secret key, both when writing to a file and when serving.

Wizards without a key must keep working unchanged.

Today `Publish` works out which file `-o` really writes and leaves it out of the listing if it sits inside the release folder. It then builds the text with `BuildInfoFile(DescribeRelease(...))` and writes it. `Serve` describes the release with "info.ini" skipped, builds the text once the port is known, and hands it to the server with `SetInfoText`. Neither path has anywhere to put a SHA-256. `TReleaseFile` holds only a name, a SHA-1 and a size, and the description has no wizard digest. Nothing ever produces a signature.

For the digests, I add a `sha256` to `TReleaseFile` and have `BuildInfoFile` always write a [Checksum256] section next to [Checksum]. I'm choosing not to add a switch for it. A wizard without a key ignores the section, so one output serves both kinds of wizard and there's one less mode to get wrong. The wizard's own digest is different, because the tool can't know which file the newer wizard is. A `--wizard-file PATH` option supplies it: `DescribeRelease` runs `FileDigestTexts` on it and sets `wizardSha256`, which ends up as [General] DownloaderSHA256. The listing code that fills in each file's SHA-1 probably needs to fill `sha256` from the same digest pass; I still need to check it. `BuildInfoFile` should refuse a checksum that isn't hex of the right length, in line with its other refusals.

For signing, I could write signature code into the tool, but I'll run the vendor's own minisign instead, through a small release_signing unit. The vendor's key file is password-protected, and minisign asks for that password itself. That keeps both the secret and the signing code out of this program, and the output is whatever the vendor's usual tool would make. With `-o`, `SignWithMinisign` runs `minisign -S` on the written file, which puts FILE.minisig beside it. For serve there is no file on disk, so `SignTextWithMinisign` signs the generated text and the server gets it through a new `SetInfoSignature`, answering at /info.ini.minisig.

Edge cases come next. Without `-o` the plain command writes to stdout, and there's nowhere to put a signature, so `--sign` without `-o` (and without serve) is a usage error. A missing key file should fail before anything is written. Otherwise the run would leave a fresh unsigned info file next to a stale signature. So I check `fs::is_regular_file` on the key ahead of `WriteOutput`. When `-o` lands inside the release folder, an earlier run's FILE.minisig would otherwise be listed as a download, so it joins the skip list with the output itself. In serve, "info.ini.minisig" is skipped for the same reason. The existing warning about a real info.ini in the folder stays as it is.

The help text needs the two new options, a note that every file now gets its SHA-256 in [Checksum256], and a line saying serve with `--sign` also serves the signature. The header comment on `BuildInfoFile` should mention the new checksum refusal and that [Checksum256] is always written.

Tests should take their expected digests from sha256sum rather than our own code, for "abc", the empty file and 55 times 'a'. The writer tests then pin [Checksum256] into the exact expected text. An end-to-end test runs the built tool with Debian's minisign and a throwaway key. It checks that DownloaderSHA256 matches the wizard file's known digest and that FILE.minisig verifies against the key's public line with our verifier. A serve test fetches /info.ini and /info.ini.minisig and checks that they match each other.